Several controls in the viewer window cut off their own captions. The narrow column beside the image cannot fully show "imgToCB", "CCW", "Trim", "Org" or "Wide". The four-way ROI/Move/OFF/Home tool selector squeezes its choices into one short row. "LockPara" and the Swap/Invert/Sign check boxes are tight or clipped. In the worksheet window, the "Haming" choice in the Window group is also clipped. Every caption should be fully readable without changing what the controls do. The viewer will become a little wider, and its stored-layout expectation must follow the new width.

The viewer window is laid out with absolute geometry in buildControls. FormCreate fixes its width at 716. The image sits at 512 pixels, and a strip of operation buttons (+, -, V, H, CCW, CW, Trim, imgToCB), an EditMF field, three size radio buttons and the Wide check box sit at x 514. They are only 34 or 36 pixels wide. The ScrollBox1 container is 550 wide, and the right-hand panels start at px 552 with pw 164. With the current font, labels like "imgToCB" or a radio button indicator plus "Org" cannot fit in 36 pixels, so they are truncated. The clipping comes from the fixed widths chosen for the layout, not from any logic.

The image has to stay at 512, so the only room for a wider strip is to widen the window. I'll give the strip 62 pixels. That takes ScrollBox1 and StringGridDICOM from 550 to 578 and moves px from 552 to 580. With pw unchanged at 164, the right edge becomes 744, so setFixedWidth changes to 744. The top row follows: EditFileName grows to 658, BitBtnLoad moves to 660 and BitBtn1 to 702, which ends exactly at 744. I could shrink the panels instead of growing the window, but they are already at their limit, so taking the space from them would just move the clipping elsewhere.

Inside the 164-wide panels I have to fit things rather than widen them. The Swap/Invert/Sign check boxes currently end at 154, which leaves ten spare pixels. I'll give them 55, 59 and 50, so the last one ends at 164. The same goes for the calculation row: toWS gets 42 at x 47, and LockPara gets 75 at x 89, which also ends at 164.

The tool selector is harder, because four captions in 164 pixels will never be comfortable. RadioGroup takes a column count, so I'll use two columns and raise its height from 30 to 44, matching the Mode and Range groups. That pushes every ROI row below it down by 14: Pos to 46, Size to 70, Lock/Use/Stat to 94, Average to 118 and SD to 142. The roiPanel is 176 tall, so the SD edit still fits, and the calculation panel at 410 stays below roiPanel's end at 408. I need to check that the PopupMenu1 hookup on the size edits does not depend on their positions. It connects per widget, so it probably does not.

The worksheet window has the same clipping in its Window group. RadioGroupWindow sits at 888 and is 90 wide, so I'll widen it to 120 and resize the form from 980 to 1012 so the group still fits inside. Any test that asserts Form3's size probably needs the same update, and I should check for one.

The viewer's stored-layout test currently expects width 716 and must expect 744. That pins the new fixed width and catches anyone who shrinks the layout again without adjusting FormCreate. It would also be worth asserting that the rightmost controls end within the form width. BitBtn1 and the right-hand panels both end exactly at 744, so any future widening of one without the other breaks the window.